If the program is killed, or an export is cancelled, while it writes a parameter table or an Excel workbook, the user's existing file can be left truncated or replaced by a half-written one. A file the user named should always hold either its previous contents or the complete new export, never something in between. Configuration files already behave this way.

The crash-safety suite already covers configuration files. It runs `killWhileWriting` around `doc.save` and expects every round to end with the old bytes or the whole new bytes. Parameter tables written by `exportParameterTable` have no such check, so I add a matching case. It initialises the document from `ZELMOT_BIN_DIR` and finds the "SP" parameter with index 2. It exports a .dbf file and changes the set point to "12.5". It then exports a second copy to learn the new bytes, and asserts those bytes differ, so that "old" and "whole" can be told apart. Last, it kills the process repeatedly while it overwrites the first file. The assertion is that `outcomes.old + outcomes.whole` equals `kRounds`. If the table writer currently writes straight into the target, this test should catch torn files, and the writer then needs the same write-aside-then-replace treatment. I still need to check how it writes today.

The workbook has the same problem in a gentler form. `XlsxReportWriter` opens libxlsxwriter directly on the target path. Also, `runExport` calls `finish` on a cancel, which closes the workbook over the user's file. I will have the writer build the workbook in a hidden `.name.partial` file beside the target, in the same folder so the rename stays on one filesystem. `finish` renames that file over the target only after `workbook_close` succeeds, and reports the close error otherwise, or the rename error if the rename fails. The destructor removes any leftover partial file. On cancel, `runExport` calls `finish` only for HTML, whose pages go to a temporary folder anyway. The test should show that a cancelled workbook leaves "keep" in place with no partial file left behind, and that a later full run produces a real zip that starts with "PK".